Signing with a key loaded from a file only works for RSA keys and only over SHA-1 digests. An EC key is refused with a bad-algorithm error, and a caller that hashes with SHA-256, SHA-384 or SHA-512 has no way to ask for that. Signatures that need a stronger hash, or certificates that carry EC keys, therefore can't be produced from a file key. File-backed keys should sign a digest made with any supported hash. RSA keys should keep PKCS #1 v1.5. EC keys should give ECDSA as r and s at fixed length, which is the form XML Signature expects.

Today signSha1WithKey accepts only a key for which EVP_PKEY_is_a reports "RSA". It sets PKCS #1 padding and EVP_sha1 as the signature digest, then asks EVP_PKEY_sign for the length and fills the buffer. FileKeySource::signSha1Digest unlocks the key through the prompt and forwards to it. Any other key type gets NTE_BAD_ALGID, and the hash is fixed in code. The KeySource interface is changing to signDigest with a HashAlgorithm in front, so the file source has to follow that shape. The certificate-store path is also learning to dispatch by algorithm.

The OpenSSL call itself barely needs to change. I want a shared helper that takes the key, the hash and a flag saying whether the key is RSA. It looks up the digest with EVP_get_digestbyname(hash.opensslName) and fails if that returns null. It applies RSA_PKCS1_PADDING only for RSA, since setting RSA padding on an EC context would fail. It sets the signature md in both cases. Keeping the two-step size-then-sign sequence and the ERR_clear_error on failure means the existing error handling carries over unchanged.

The ECDSA output is the real difference. OpenSSL returns a DER SEQUENCE of r and s. The interface comment promises r and s "of the order's length each", most significant byte first. So after signing with an EC key I parse the DER with d2i_ECDSA_SIG and take r and s with ECDSA_SIG_get0. I write each with BN_bn2binpad into a buffer of twice the half-length. Left-padding matters because r or s can have leading zero bytes, and DER trims them. Concatenating the raw byte strings would give a variable length and a wrong split on the verifying side.

For the half-length I use (EVP_PKEY_get_bits(key) + 7) / 8. I expect that to give 66 for P-521 rather than 65, which is exactly the case where rounding matters. If parsing fails or BN_bn2binpad returns a negative value, I return NTE_FAIL and leave the signature alone, because toFixedLength replaces the buffer only on success. Both helpers go into an anonymous namespace since only signDigestWithKey is public. The dispatch order is RSA first, then EC, and anything else stays NTE_BAD_ALGID.

Other pieces have to move with this. The header declaring signSha1WithKey needs the new name and signature. Every other KeySource implementation, and any mocks in tests, must take signDigest. Callers that passed only a SHA-1 digest now pass the matching HashAlgorithm, and those call sites still need a look. I could have kept a SHA-1 wrapper, but the interface replaces the method outright, so a wrapper would just be dead code.

Tests should sign with file-backed RSA keys over SHA-256 and other digests and check the result with verifiesSignature. They should also sign with EC keys from sharedEcKey on P-256, P-384 and P-521. For EC, the signature length should be exactly twice the rounded-up byte size of the curve on every run. Repeating signatures helps catch an r or s that needs padding. A key that is neither RSA nor EC should still give NTE_BAD_ALGID. The existing SHA-1 RSA path should still verify with verifiesWithSha1.